When the player leaves a game, no statistics page is written or shown. The document settings (Ini_Documents) are not read at start-up either. After a game, the statistics page should be written, and shown on return from the game when the settings ask for it. Failures should reach the player.

Today main loads the game parameters and runs the engine. On return it either exits at once on Alt + F4 or reports each entry of jeu.MessagesPartie. Nothing reads the document settings, so the statistics page can never be shown afterwards, even though the game object now owns a Documents member. My plan has two parts. I read those settings next to Charger_Parametres during start-up. Then, after the game messages are reported, I open the page only when Definir_AfficherStastistiquesEnQuittant says to, using a LanceurQt to open it and an AvertisseurQt to report failures. That is why main needs the LanceurQt header.

The engine writes the page itself at the end of a game and puts any write error into MessagesPartie. So main only displays the page and does not write it. Displaying after the messages lets a failed write be reported before the page is opened. The Alt + F4 path returns early, so it skips the page, which is intended. Tests should check three things. A played game writes the hero's row into Documents/Statistiques.html with no messages. An unwritable page produces exactly one message that names Statistiques.html. A setup that fails clears the last game's tracked heroes.